When the app starts with a stored session, the window flashes the sign-in form until the service answers. This makes it look as if the user was signed out. Instead, a neutral start-up state should show while that stored session is still pending, and the sign-in form should appear only once there really is no session.

RootView::follow currently looks only at m_store->session(). With no session it presents AuthView whenever the screen is not already signIn. At launch, a stored session has not been signed in with yet, so the user briefly sees the sign-in form. The store needs to say that start-up is still holding a session the service has neither refused nor accepted. The view can then show something neutral. I'd add a startingUp flag with a change signal to LocalStore, plus a startUp value in RootView::Screen, and have follow check the flag inside the no-session branch.

Because follow only presents when the screen differs, repeated signals don't rebuild StartUpView. RootView has to connect startingUpChanged as well as sessionChanged, because the flag can drop without any session change, for example when the service refuses. In that case follow must fall through to AuthView. Whatever code runs the stored-session sign-in still has to set and clear the flag, and that needs a look.

Tests should pin down three cases. With startingUp set and no session, the screen is startUp. After the flag clears with no session, it is signIn. When a session arrives while starting up, it goes to profile or workspace.